When a set of several files is published over an earlier set, the earlier files are deleted or overwritten before the whole new set is in place. If a rename fails partway, or the process is killed in the middle, the earlier files are already gone and the new set is incomplete, so the user can end up with neither set. Publishing should be all-or-nothing for the earlier files too. Until every new file has its name, the earlier ones must be recoverable, whether after an error in the same run or after a kill, when a later run cleans up.

Today `Staging::publish` does several destructive steps first. It deletes the first real file when the others must wait, through `removeFile` on `isPlainRegularFile`. It also deletes the files named in `removeFirst` and `removeWhileNoFirst` through `removeNames`. Then `rename` moves each staged file over its real name, with `replace` set from `mayReplace`. On a failure, `undo` only moves renamed files back to their staging names. An earlier file that was deleted, or that a replacing rename overwrote, cannot come back. A kill between steps is worse, because nothing records what happened, and the clean-up in `removeStaleStaging` just removes stale staging files.

The fix is to never destroy an earlier file until every new file has its name. When a real name is replaced, I swap the staged file with it through `exchangeFiles`, which leaves the earlier file under the staged name. Where the file system cannot swap, I park it under a new run name, ".NAME.kestrix-prev-TAG", and then rename the staged file onto the free name without replacing. That leaves a short moment when the name is free, and I note it in a comment. The removal lists get parked in the same way instead of deleted. A folder at the real name still goes through a replacing rename, so the kernel refuses it. A missing name, or one not in `mayReplace`, gets a non-replacing rename, and EEXIST turns into the existing "appeared" Refusal, now in `refuseAppeared` so both paths share it.

After a kill, the next run has to know which names held what. Before the first step I write a record, ".FIRST.kestrix-move-TAG". It holds the tag, the first name, every file in rename order with its identity, size and change time, and the parked names. The `PublishRecord` and `PublishRecordFile` machinery lives elsewhere. On an error, `rollBack` undoes the steps, and the record is removed only if that fully succeeds. Otherwise the record stays for the next clean-up. On success I flush the folder, `rollForward` removes the earlier files, the record goes, and the folder is flushed again. A single file with nothing to remove keeps the simple one-step rename in `publishOne`. It needs no record, since that rename is already atomic.

Flushing has to fit around this. A small set flushes its record on its own. A large set lets the record ride the one `flushFileSystemOf`, which moves after the record is created. The `checkStaged` identity check stays as it was, now split out of the old `rename`.

Parked and record names must be recognisable. I generalise `parseStagingName` into `parseRunName`, which also returns the kind and the tag. The new suffixes are exactly as long as the staging suffix, and a `static_assert` pins that, so the shortening scheme and the `shortened` detection still hold. `removeStaleStaging` first settles every record that belongs to the caller. It then re-lists the folder and skips every name whose tag belongs to an unsettled record, because those names may hold the only copy of an earlier file. A parked file with no record left is from a finished publication and is removed through the same lock-and-identity check as before, now in `removeUnheld`. Other parsers of run names, such as the run-file names, probably need to move to `parseRunName` too. I still need to check them.

Tests have to pin the new order. With flushing to disk, the record's flush and a folder flush come before any rename, and there are two folder flushes at the end. Without flushing, the earlier first file is parked before the renames. I also want tests where a rename fails or the run stops midway, checking that the earlier files are back under their names after the undo or after the next clean-up.